The Qt front end keeps what the toolkit wants to save between runs, such as the file dialog's history and view, in a scratch folder. That folder is removed only on a clean exit, so a crash, a fatal error or a kill leaves it behind. If the folder cannot be made at all, the toolkit writes into the user's real settings. Either way, nothing but the program's own files should ever be written, and every run should start alike.

The engine must also keep up with the widened engine interface:
- control kinds registered per engine
- hiding and showing a window
- a per-window timer
- window positions and sizes that a structure may leave out

Today the constructor makes a QTemporaryDir and, only if isValid() is true, points the user-scope path of both NativeFormat and IniFormat at it. That has two weak spots. The folder is deleted by the QTemporaryDir destructor, which never runs when the process dies abnormally, so leftovers pile up in the temp area. And when the temporary folder cannot be created, setPath is never called, so the toolkit silently falls back to the user's normal settings location. The comment in the header promises the opposite.

I want a location where no file can ever exist, whoever runs the program. A path below /dev/null works: /dev/null is a device, not a directory, so nothing can be created under it. When QSettings cannot write there, it keeps the values in memory for the life of the process. I expect that to be enough for the file dialog's history within one run.

This is better than cleaning up the temporary folder more aggressively. No handler can catch a kill, and any folder approach still needs the invalid-folder branch. QStandardPaths test mode is another option, but it would redirect far more than the toolkit's settings. With a fixed string there is no failure branch, and the member, the QTemporaryDir include in the source and its forward declaration in the header can go.

An edge case still needs a look: on platforms where NativeFormat is not file-based, setPath for it probably has no effect. The header comment should now say the settings are kept in memory only.

The rest is catching up with interface changes made elsewhere.
- **Control kinds:** the Engine now registers control kinds. I keep a map from each kind to its driver, looked up with qt::driverOf. I pass it to QtWindow, whose constructor now takes it.
- **Window operations:** hideWindow, showWindow and setTimer forward to the QtWindow when the window is open here. Otherwise they do nothing, as focus and the other calls do.
- **Events:** Event seems to have traded its last int for a payload, so the event for a window that is not open becomes just {EventKind::closeWindow}.
- **Positions and sizes:** the Rect fields of a structure are now optional. placement() for a window that is not open maps each missing field to settings::kNoValue, matching what QtWindow does for its wanted geometry.

Tests should pin down the following:
- After an engine has lived and a file dialog has been used, no new file exists in the temp folder or the user's config folder.
- placement() of an unopened window whose structure omits fields reports kNoValue for those fields and false for both flags.
- hideWindow, showWindow and setTimer on an unopened window are harmless.
- hasControlKind is true only after registerControlKind.